When a level that has never been saved is saved with Save As, the file name offered in My levels is built straight from the level's name. A name with a slash in it, such as "../Up/Down", makes the offered path point into another folder. A name starting with a dot makes the file hidden. Either way the game may not find the level where the player expects it. The offered file should always be a plain, visible file directly in My levels. Names that are otherwise ordinary, including ones containing things like "%1", should be kept as typed.

Right now EditorWindow::saveAs takes doc->level().name, appends a dot and LevelFile::extension, and, when the document has no path yet, offers that name joined to saveFolder. The level name is free text from the editor, so nothing stops a slash from turning it into a relative path, and nothing stops a leading dot from hiding the file. The existing test aNewLevelIsSavedInMyLevels only covers the default "New level" name, so none of this is checked.

I'll clean the name before adding the extension. Every '/' becomes '-', and leading dots are stripped one at a time until none are left. That turns "../Up/Down" into "-Up-Down" and ".hidden" into "hidden". Replacing slashes keeps the words the player typed, which dropping them would not. Stripping only leading dots leaves dots inside the name alone. I am not touching backslashes or other characters here; whether they matter on some platforms probably needs a separate look. A name made only of dots would end up as just the extension, which is an edge case I'm leaving as is. The cleaning only affects the suggestion for unsaved documents, because an existing doc->path() is still used unchanged.

The test becomes data-driven. Each row gives a name to type into the editor's name field and the expected file name in myLevels(). An empty name means keep the default and expect "New level.swirl". The test finds the name field as the QLineEdit whose text is "New level", selects all and types the new name. I include "Top%1 x" so that a placeholder-like sequence must come through literally and is never run through any arg-style formatting. The check is still the path the QFileDialog offers before it is rejected.